The platform descriptor layer carries machinery that only the shared settings file needs: a positional write helper, the rewrite lock with its bounded polling wait, and a test hook for that wait. This ties the generic layer to one caller and its policy. I want the platform layer to hold only general descriptor helpers, with all shared-file behaviour living with the shared-file code. What that code does for its callers should not change.

Today the platform header declares three shared-file helpers. `SchrijfAllesOp` is a `pwrite` loop that retries on EINTR. `NeemHerschrijfSlot` polls `NeemVast` on one byte at `off_t{1} << 48`, which sits beyond `HouderByteVan`'s range. Its pause starts at 1 ms, doubles, and is capped at 20 ms. It waits up to a bound held in an atomic that defaults to 5000 ms. It returns 0 on ENOLCK, EOPNOTSUPP or ENOSYS, FoutInGebruik when the bound runs out, and any other error as is. `ZetHerschrijfWachttijd` swaps that bound for tests. Only the shared settings file uses any of this. The file-access header already sends shared changes elsewhere, so I am giving shared files a module of their own and emptying the platform layer of them. `SchrijfAlles`, `ZelfdeBestand` and `NeemVast` stay where they are.

Taking these helpers out also lets the platform files drop `<chrono>`, `<algorithm>`, `<atomic>` and `<thread>`. Every caller of them, probably the shared read and write paths, has to be moved or rewritten. If a rewrite lock survives in the new module, its byte must still lie beyond any contents and beyond the makers' holder bytes. Otherwise the two kinds of lock could overlap. Tests that set the wait through `ZetHerschrijfWachttijd` need a look and a new hook, or they no longer build. A test should check that the platform header builds and works without these helpers. It should also check that shared-file changes still fail with FoutInGebruik while a colleague holds the file, and that shared-file reads and changes still go ahead on a file system without locks.